A module launched while it is already running in this process gets loaded and run a second time inside its own running call. This happens, for example, when the module's screen triggers a launch of its own code. The result is a second copy of the same screen nested within the first, which it should never be. Such a launch should be refused with a clear "is running already" status and message, and other modules should still be able to start. Host code also needs a way to ask whether any module is currently in its call. Once the call ends, the module must no longer count as running.

Right now `LaunchModule` checks that the module file exists, then `dlopen`s it and looks up `ShowDllForm`. It casts that to `EntryPoint`, optionally acquires a session lease for nested runs, calls the entry, and calls `UnloadLibrary` by hand on the no-entry-point path and at the end. Nothing records which codes are inside their call. So a nested `LaunchModule` for the same code loads the same library again and enters `ShowDllForm` a second time. The hand-placed unloads also mean any exit I forget to cover leaks the handle.

I'll keep a process-wide set of codes in the anonymous namespace. `LaunchModule` checks it first, before touching the file, and returns a new `AlreadyRunning` status with "<code> is running already." as the error. Keying by code rather than by handle means I can refuse before `dlopen`, so no second load happens at all. Codes are also what callers and tests speak in. A small RAII marker inserts the code just before the call and erases it in its destructor, so the mark goes away however the call ends. I create it after the lease is taken, so a failing lease never leaves a stale mark. The unload gets the same treatment: a guard built right after a successful `dlopen`, replacing both manual `UnloadLibrary` calls. By declaration order the mark is dropped first, then the lease, then the library. A public `ModuleRunning()` reports whether the set is non-empty, for host code that needs to know.

I'm also making the entry call a parameter, an `EntryCall` taking the raw symbol and the link, with `CallWithSession` as the plain cast-and-call. This probably lets callers wrap the invocation without duplicating the loading logic. The header needs the `AlreadyRunning` enum value, `ModuleRunning`, `EntryCall`, `CallWithSession`, and a default for the new argument, since existing callers and tests pass four arguments. Callers switching on `LaunchResult::status` should be checked for the new value.

Only the same code is refused; a different module may still nest inside a running one. The test should drive a module whose screen, once started, records `ModuleRunning()`, launches its own code nested, and then closes. It should assert that the outer run returns -1, that running was seen as true, that the inner launch got `AlreadyRunning`, and that `ModuleRunning()` is false afterwards.